The editing-screen window test builds its offscreen child environment by hand: offscreen driver, 640x480 tablet profile and per-test user folders. It also picks its own screenshot location. Other tests that drive a windowed program need the same setup and the same screenshot placement. That logic should live in the shared test support so every such test behaves the same way.

Right now the EditingScreenInWindow fixture in startHost builds its own environment list. It sets SDL_VIDEODRIVER to offscreen and MENDORA_DEVICE_PROFILE to "tablet 640x480@1", then points the four XDG folders into the test's folder so that a second process finds the first one's session. Its screenshotPath reads MENDORA_TEST_OUTPUT. If that is set, it creates the directory and writes there. If not, it falls back to the test folder. Any other windowed test would have to copy all of this, and the copies would drift apart.

I'm moving both pieces into the support file next to imagePoint, as free functions in testsupport that take the folder as a filesystem path. The fixture passes folder.path(). That keeps the helpers free of the fixture's folder type. The screenshot prefix "editing_screen_window_" stays the caller's job, so the helper takes the finished name. The support file now needs cstdlib for getenv. The fixture's cstdlib and filesystem includes can go. The header declares both functions. The existing window test should still find its session across the two processes and still write its screenshots to the same places when MENDORA_TEST_OUTPUT is set.